Several T-SQL built-ins are missing or fall short. Scripts that call TYPEPROPERTY, COLUMNPROPERTY, DATABASEPROPERTY, DATABASEPROPERTYEX, INDEX_COL, PERMISSIONS or CHECKSUM_AGG don't get the answers the server would give. Long arithmetic or concatenation chains are refused at a much smaller length than the server allows. Decimal steps inside such a chain don't go through the same exact, per-step checking as other steps. These functions should return the server's values, NULL where the server returns NULL, and long chains should work. This matters because existing scripts and tools lean on these metadata calls and expressions.

Today the engine registers no metadata functions for type, column, database or index properties, no PERMISSIONS, and no CHECKSUM_AGG aggregate. Arithmetic is split in two. A run of integer or float steps goes to `t_steps(line, a, op1, type1, b1, …)`, three arguments per step. A decimal step is its own `t_dop` call with seven arguments: op, both operands, precision, scale, type and line. So a chain that mixes decimal steps nests one SQL function call per step. With SQLite's expression depth limit, the translator has to refuse chains at 1000 steps.

I want a decimal step to fit into the same run. `t_steps` changes to `t_steps(line, 'op type;op type;…', a, b1, b2, …)`: the step descriptions are packed into one string and only the operands stay as arguments. When a step's type holds colons, the engine reads it as a decimal type such as "numeric:precision:scale". It converts both values to `Decimal` and raises 8114 "Error converting data type varchar to numeric." if either fails. It raises divide by zero for a zero divisor on / or %, then runs `decimalArithmetic` with the target precision (38 unless numeric) and passes the result through `decimalResultValue`. Any other type string keeps the old float or int handling. With `t_dop` gone, the translator must write money and smallmoney steps in the same colon form, since only a type with colons takes the decimal path and `t[2]` is read unguarded. Because runs and balanced `||` trees keep the depth shallow, the refusal limit can rise to 4000.

For the property functions I keep a single `typeProperty` helper so that TYPEPROPERTY and COLUMNPROPERTY agree. Precision gives 2147483647 for text and image and 1073741823 for ntext. For character and binary types it gives a length in characters, halved for Unicode. For a column that is the declared length; for the bare type it is the catalog length. A decimal or numeric column gives its own precision, falling back to 18; anything else gives the catalog's xprec. Scale applies only to numeric kinds and bit. UsesAnsiTrim is 1 for character and binary types. COLUMNPROPERTY answers AllowsNull, IsIdentity and the always-zero flags from the column row before it asks the helper. It matches the column name through `compareText`.

DATABASEPROPERTY and the EX variant look up the dbid in sysdatabases and return a fresh database's settings. Version is 539, auto statistics are on, and IsTruncLog is 1 only for master and tempdb. Recovery is SIMPLE for system databases except msdb (dbid 4). A long list of flags is 0, and the EX-only properties give NULL in the plain variant. INDEX_COL numbers indexes with the primary key as 1 and everything else in creation order. Without a primary key, numbering starts at 2. An indid out of range or a key ordinal beyond the index gives NULL, and so does any object that isn't a user table. PERMISSIONS calls a session-level `permissionBits`: with no object it builds the statement bits; with an object it probes object actions. CHECKSUM_AGG XORs 32-bit values, skips NULLs, and gives NULL when no value was seen.

Separately, I'll register the TCI collation with `compareTextUtf8` rather than a lambda over `QStringView`. That probably saves decoding each operand on every comparison. It needs to sort exactly as `compareText` does.

Tests should pin several things. Long `+` and `||` chains of a few thousand terms should evaluate. Chains mixing decimal, money and int steps should give per-step precision and scale, and 8114 or divide by zero where expected. The property tests should check TYPEPROPERTY precision for nvarchar versus varchar and COLUMNPROPERTY on a declared nvarchar(10). They should cover DATABASEPROPERTYEX Recovery for master versus msdb and INDEX_COL numbering with and without a primary key. Finally, CHECKSUM_AGG should be tested over NULLs and an empty set.